While processing runs, audio can be lost without anyone knowing. The source's FIFO may be full, a receiver may fall behind, a receiver's audio queue may drop blocks, or the sound card may play silence for lack of audio. The user should see these counts in the status figures, and a lamp should light briefly whenever any loss count rises.

The engine already has the raw counts, but they are scattered. The hub knows its dropped writes and each receiver's overruns, and each RXbase knows its dropped blocks. The sound-card output tracks starved frames, but only on the concrete SoundCardOutput class, so the engine cannot reach them through the AudioDevice it holds. I'll make StarvedFrames a virtual on AudioDevice with a default of 0, because a file or null sink cannot run dry. Then the engine gathers each receiver's figures into a small value struct, and the input's dropped blocks come from a separate accessor. Silence is easier to read in seconds, so I'll convert the starved frames at the receiver's output rate, but only when that rate is positive. An out-of-range receiver index returns zeros.

On the model side, each one-second tick sums every count and lights the lamp for a few ticks whenever the sum rises. The counts restart with each run, so a smaller sum means a new run, not a loss. A test with a stalled device should show dropped blocks, the lamp lighting, the caption formats, and the lamp going out once losses stop.